Released resonances always die away in a fixed 150 ms, and there is no way to let them ring longer or hold them indefinitely. Users want a "Decay" control that sets how long a released ring takes to fall by 60 dB. Its lowest setting must sound exactly as the effect does today, and its top setting must freeze the ring. Separately, moving Width while sound is ringing makes the output jump audibly. Width changes should be smooth. Switching from mono to stereo while voices ring should carry the left channel's rings into the right one.

Today `set_controls` copies `c.k` and `c.k_floor` straight into `k_` and `k_floor_`, then sets `lanes_.scale` to half of k. The wet sum is scaled by k, and a holding voice's ring is scaled by 1 / k. Because of that, any Width change is a step in the output level, and that is the jump users hear. The release is also fixed. `decay_` is built once in the constructor from `RELEASE_SECONDS` = 0.15. A voice that is not sounding is simply pushed to damping `k_`, so its resonators fall on their own while the gain drops at `decay_` per sample.

For Width, I will keep `k_target_` separate from `k_` and move `k_` toward the target once per control period, inside `run`, before `steer_all`. The glide works on log k, because Width's range is a ratio of 20 and equal ratios should take equal time. Each step is a one-pole step with a 10 ms time constant, clamped so the full ratio takes at least 40 ms. Both constants use `max(..., CONTROL_PERIOD)` so a very low sample rate cannot divide by something tiny. The first controls, and any k that is zero, negative or not finite, take hold at once, since a log glide from them makes no sense. `reset` also applies the target directly, because nothing is ringing. I will derive `k_floor_` as k/4 in one place, so it moves with the glided k. I will keep `settle_damping` in the header so the engine can snap k too. The controls still compute `k_floor`, and it is probably worth checking it agrees with k/4.

For Decay, the plain approach is to lower the damping of releasing voices. That changes their bandwidth and interacts with the k-scaled sum, so I will not do it. Instead the gain carries the Decay curve: `decay_` becomes the per-sample multiplier for `decay_seconds`, or 1 when frozen. While sustaining, a releasing voice's resonators are held at the energy they had when released, never higher. I reuse the holding machinery (`holding_bound`, `holding_damping_within`) for this, so input at that frequency can never build them up beyond normal damping. A sounding voice whose partial fades is also limited. Its ring floor may fall by `ring_fall_` per period, the squared amplitude share, hence the factor 2 in the exponent. That way the ring cannot drop faster than Decay even before release. Holding voices record their energy as the floor, so a release continues from there.

This touches several other places. `needs_steering` must include releasing voices while sustaining. `steer_all` must not put sustaining voices in the plain batch, because their damping needs the tuning first. `start` and `silence` must zero `ring_floor_`. When `decay_` changes, releasing voices must be re-set so they pick up the new rate. `copy_left_to_right` copies frequency, damping, state and floor from channel 0 to channel 1, for the mono-to-stereo switch.

There are a few edge cases. At the shortest Decay, the release must be exactly the old expression, so `RELEASE_SECONDS` becomes `Controls::SHORTEST_DECAY`. `sustain_` is true only when `decay_seconds` is strictly above it, so the old path runs unchanged. A NaN or below-range slot maps to the shortest value, and the slot at `DECAY_MAX` freezes.

The tests should pin down the following. At the shortest Decay, output is bit-identical to the old behaviour. A frozen released voice keeps its level. A longer Decay reaches −60 dB near the set time. A Width change in mid-ring produces no step, and k reaches its target within the bounded time while never overshooting. The first controls apply immediately, and after `reset` `damping()` equals `damping_target()`. After `copy_left_to_right`, stereo output continues the mono ring without a discontinuity.